A label whose owner returns a background brush (for example from a colour-control handler) is painted with its old background the first time. The new colour only appears on the next repaint. The label should show the requested background colour right away, on the same paint.

In Label::paintEvent the code asks the owner for the text colour and a brush. When the brush is not null, it copies the brush colour into the palette's Window role and turns on setAutoFillBackground(true). Then it calls setPalette if the palette changed. The catch is that Qt fills the auto-filled background before paintEvent runs. So the first paint after a colour change still uses the old palette or no fill at all, and the new Window colour only matters from the next paint event onward.

I'll keep the palette and auto-fill setup so later paints stay right. I'll also fill rect() with the brush colour through a short-lived QPainter straight away, before any text is drawn. The painter has to be gone before the text is painted, so a temporary works.

Another option is calling update() after setPalette. That would cost an extra repaint and could flicker, so I prefer the direct fill. The null-brush path stays as it is.

A test should check that the very first paint with a non-null brush already shows its colour behind the text.